On Firebird 5, the undo journal's row capture sometimes fails to find rows it looks up by DB_KEY in lots of fifty. Updated rows can then be recorded as the wrong kind or left out entirely. The capture writes the journal anyway, and an undo from that journal does not restore the tables to their earlier state.

Two things are wanted. First, the lookups must find every row on every supported Firebird version. Second, when the rows found of each kind (inserts, updates, deletes) do not match the engine's own counts for the table, the operation must stop instead of silently producing a wrong journal.

Today `sqlParDbKeys` builds its statement as "WHERE RDB$DB_KEY IN (:K0, …)" with `kLot` marks. Firebird 5 sorts an IN list of binary strings byte by byte, then searches it as though DB_KEYs compared in that same order. They don't, so some keys in the list are never matched and their rows go missing. `versionsPresentes` uses the same statement without columns, so it can miss rows too.

I'll turn the lot into a derived table P, with one row per mark and one column K. Each mark is cast to CHAR(8) CHARACTER SET OCTETS so it has the type of a DB_KEY. P is then joined to the table on L.RDB$DB_KEY = P.K. This form reaches each row directly and does not depend on how the engine orders an IN list. Chaining the keys with OR would avoid the sorting problem, but the engine reads the whole table for it, which is far too slow. Because the columns now come through a join, they need the "L." prefix, and `listeColonnes` already accepts one.

The join changes how short lots behave. `poserDbKeys` currently fills the unused marks by repeating the lot's last key. With IN that was harmless, but with a join each repeat returns the row again. Binding those marks to null fixes it, since no DB_KEY equals null. I'll also shorten the comment above `kLot`: its explanation of quadratic IN cost no longer applies, though the measured preference for fifty keys still stands.

Fixing the query does not guarantee that a future engine quirk won't lose rows again, so the capture should check its own results. In `capturerTable`, each kind found is summed into a `LignesTrouvees`: inserts, updates, reinsertions and logged deletions. These are then held against the table's `CompteTable` through `EcartCapture`, which is declared in PreuveCapture.h, and a non-empty gap raises a `DbError`. This requires restructuring the function. At present the whole-table path returns early, so I'll move to a single exit that appends to `m_parcours` and then runs the check whenever `t.compte` exists. I keep the append before the throw so the route taken is still recorded. Two small lambdas gather the sums while keeping the existing `p.lignes` totals as they are.

Reinsertions need their own count. `apparierReinserees` gives some rows without a before image the image of a deleted row under the same key, turning them into modifications. The check needs to know how many rows were converted this way, so `Trouvees` gains a `reinserees` field. In `ecrites` I count the lot's rows with an empty `avant` before and after the pairing, and add the difference to that field. This runs only where pairing already happens, when `lecture.reinsertions` is set and the table is not read by DB_KEY. Whether `EcartCapture` counts these against updates or against inserts is its concern; I only have to feed it the right figures.

The test should use a table of at least three hundred rows, so that many lots of fifty are read and some lots come up short. It should cover three cases: every row updated; one row in three updated twice; and a mix of updates, a delete of all rows from a second table, and new inserts into that table. In each case every updated row must be captured as an update, and the undo must restore both tables byte for byte. The private test server also needs a way to start a Firebird 5 instance, since that is the version where the IN form loses rows.